Several functions in the VST3 parameter code are written on one line, with the signature and body together. The rest of the project is being moved to a shorter line length with bodies on their own lines. This file should match that style so reviews and diffs stay consistent. Behaviour must not change.

In this file, Clamp01 and IPluginVST3Parameter::toNormalized each put the whole body on the signature line. Clamp01 returns 0.0 for non-finite input and otherwise clamps to the 0–1 range. toNormalized forwards to mParam->FractionOfValue. Related files are getting the same treatment: the other Clamp01, IgnoresArrangements, and the IPluginVST3 constructor are being split, and long declarations and macros are being wrapped. So the cause is a formatting rule, probably a narrower column limit and no single-line function bodies. It is not a defect.

I only break each body onto its own line and keep every expression exactly as it is. That includes the std::isfinite guard, which the other file's Clamp01 does not have; merging the two or changing either one is outside a pure formatting pass. Nothing needs new tests. The existing parameter tests should still pass unchanged, and the build should be identical apart from whitespace.